When the preliminary read that starts a write does not finish, what happens on the next Write depends on why it did not finish, and today the cases are treated alike. If the user pressed Stop or the port was lost, the next Write skips the read and writes at once, although the pager's settings were never read. Only a bad-checksum image should lead to writing at once, and the log should say at that moment that the hardware settings stay unread. A write or verify report from the pager that arrives before the last block is acknowledged should fail the write, never count as written. The command-line tool should learn whether an operation completed from the operation's own outcome, not by matching log text.

Today the form treats any unfinished preliminary read the same way, and the existing test encodes that. It loops over a bad checksum and a Stop, and after either one it expects the next WriteToPagerClick to log kWriteToPager straight away. For a bad checksum that is right: the pager answered, its image is damaged, and reading again gives the same damaged image. For Stop it is wrong. The read was cut short by the user, so nothing was learned about the pager, and the next write should read first. A lost port is the same kind of case, and the test does not cover it yet.

The cause is that the code only knows whether a read finished, not how it ended. The reports hook readAdopted(bool beforeWrite) fires only for an adopted read, so Stop, port loss and a bad checksum all look like "no read happened". I'll replace it with an operationEnded hook that receives one value holding the operation, its outcome and the beforeWrite flag. The protocol will keep that value as lastEnd. The form acts only on a completed read. The bad-checksum path will still arm writing at once, and it will now log kHardwareSettingsUnread right after kReadEepromBadChecksum so the user knows before the next click. The Stop and port-loss paths leave that state unarmed.

The same value fixes the command-line runner. LinkRun::operate currently watches logged lines for a success string such as kReadEepromOk or kWriteEepromCompleted. That couples the exit code to message text, and it could report success if the line ever appeared for some other reason. I'll have operate take the BusyInfo it expects and check that lastEnd names that operation and that it completed. That lets me remove the success_ and successSeen_ bookkeeping from the log callback. I thought about keeping the string match and adding a separate flag, but a second source of truth would drift from the first.

The second problem is about the pager's reports. kWriteDone, kWriteImpossible, kVerifyPassed and kVerifyFailed describe the whole image. If one of them arrives while blocks are still unacknowledged, the only honest reading is a protocol fault. The write should end as a communication error followed by kWriteEepromFailed. lastEnd should record Writing with outcome Failed, and writeImage should be cleared to zeros so a half-sent image cannot be reused. I still need to check the write state machine for each of those codes. Each must be treated as unexpected until the final acknowledgement, not just kWriteDone.

The tests should pin these cases down. For each of the three interrupted-read cases, use programmedPagerImage, so that a write would actually change the EEPROM, and optionally corrupt byte 100. Interrupt after a few ticks, then tick again so the blocks already asked for arrive and are dropped. Check that the pager is not busy, that the EEPROM is unchanged, and that the log ends with the expected lines. Then record the log size, click Write again, and check that the first new line is kWriteToPager for the checksum case and kReadDataFromPager for the other two. Each case should still end with kWriteEepromCompleted and matching checksums.

For the report test, run Repair1Click and a write until progressPosition reaches 4, inject each report frame with buildFrame, and tick once. Then assert the exact new log lines, that the pager is not busy, the lastEnd value, and a zeroed writeImage. The "arrive and are dropped" tick is the edge case I care most about. Late block replies after Stop or port loss must not be adopted, because that would bring back the old behavior.